Looking up which box belongs to an other-design-fee service or to a number typed for one goes through free functions in the session layer that take the window's box set as an argument. The main window also has its own shortcut overload. The lookup should instead be asked of each window's other-fees box set directly. One consistent way for both windows keeps callers simpler and harder to mix up.

Right now the industry window filling calls serviceBox(f.service, iw::otherFees) to click a service. It calls feeEntryBox(n.entry, iw::otherFees) to read and type each number. The main window code calls a one-argument serviceBox(service) that just forwards box::otherFees. So the knowledge of which box goes with which service or entry sits in session functions that only make sense together with an OtherFeeBoxes value. Every caller has to pass the right set, and the main window gets a second overload for convenience. I'd rather have OtherFeeBoxes answer this itself through an `of` lookup. It would return a plain box for a service and an optional box for an entry, keeping feeEntryBox's return type. Then iw::otherFees.of(...) and mainwindow::otherFees.of(...) read the same way.

The session functions and their header comment go away. That means every caller changes: entryBox, industryEntryBox, readIndustryProject, the main window filling, the reachable-box list, the invariant check and the ServiceBoxes test. The optional entry result must keep its meaning. An entry that is not an other-fee number still falls through to the coefficient boxes. Tests should keep pinning that each service's box has the expected caption.